The recovery keeper watches the document's undo stack and several of its signals, some of them queued, just to learn when the map has changed. It should react once per completed document operation, after the history has settled, so recovery copies match the map and its modified state. It should also stop relying on the document's undo stack being exposed.

Today RecoveryKeeper connects to the undo stack's indexChanged and cleanChanged, and to valuesChanged and fileNameChanged through queued connections. The queuing exists because those document signals can fire inside an undo step, before the index moves, when isModified() does not yet match the map. So one edit can raise documentChanged several times, partly out of order, and the keeper leans on the stack being public. The tests now ask the document itself for undoText(), canUndo() and stepCount() instead of reaching into undoStack(), so the stack is probably being hidden behind the document.

I'd rather have MapDocument emit a single changed signal at the end of each operation, once the history has settled, and connect documentChanged directly to that, with no queued hops. The aboutToReplaceMap hookup to leavingMap stays. Still to check: that every path emits changed, including undo, redo, save (the clean state) and file name changes. Tests should pin down that a restore is still undoable under "Restore unsaved map" and that the step count after edits is right.